A gradient read from a file can carry any number of colour stops, and today every stop is handed straight to the canvas each time the gradient is drawn. A file with thousands of stops therefore makes drawing that gradient far more expensive than drawing an ordinary one. Drawing cost should be the same whatever the stop count. Above a fixed limit, the colours drawn should still follow the gradient's own colours closely enough that nobody sees a difference.

Right now nsGradient() and opaqueGradient() each build their cached QGradientStops by appending one entry per stop in m_colorStops. Nothing bounds that list, so a file with a huge stop count produces a huge stop list on every draw. I want a cap, a public constant of 1024 that tests can refer to. At or under the cap, the stops pass through unchanged. Over it, I sample the gradient at evenly spaced locations from 0 to 1. That is still finer than the canvas's own colour table, so the sampling should not be visible.

Both caches need the same logic, so I'll put it in one private helper that takes an opaque flag. Calling interpolatedColorAtLocation once per sample would search the stops every time. Instead I walk the sorted stops alongside the steps in a single pass and blend the colours on either side of each step. Before the first stop I use the front colour, and after the last stop the back colour. Two stops can share a location, which gives a zero span; in that case I take the later stop's colour and avoid dividing by zero. For the opaque version I blend the stops' opaque colours. That equals the composited result only at the stops themselves, not between them.

The test should use counts below, at, and above the cap. It checks that the drawn size is the smaller of the count and the cap, that the ends sit at exactly 0 and 1, and that under the cap the locations match the stops. For the non-opaque colours it compares against interpolatedColorAtLocation. For the opaque colours it compares against that value composited over white, but only when the count is within the cap.